The fake engine sides that tests record drawing calls with each answer DrawFilledRect and GetDataRange themselves. The filled-rectangle note prints integer arguments through %g and orders its fields oddly. The 3D side keeps its own range3D field for GetDataRange. These two calls should be recorded and answered in one place, with one note wording and one range field that tests set, so the fakes do not drift apart.

Right now the 2D fake overrides DrawFilledRect. Its note prints mode, spacing and clipping, which are ULONG and LONG values, through %g conversions. Formatting integers that way is wrong and the result cannot be relied on. The 3D fake overrides GetDataRange to return range3D[0] and range3D[1], a field that only exists for that purpose. Each fake carries its own copy of behaviour that the shared recording layer can probably own. I'll delete both overrides and the range3D member and let the common recorder handle these calls. That seems better than patching the format strings in place, because the common version gives one wording, "style … spacing … colour … clip", for every engine side. It also gives tests a single range field.

Other code has to follow. The tracer test's expected line for the colour-bar tag becomes "2D DrawFilledRect (607,198)-(612,206) style 1 spacing 2 colour 16777215 clip 0". The marker and region fixtures set side3D->range instead of range3D. I should still check that the shared recorder answers GetDataRange from that range and handles clipping the same way. The tests should pin the exact note text and confirm that a range set on the 3D side comes back unchanged.